The reading of seat bets and pots from chip-stack regions needs pinning down. A stack region should only fill in what the chip piles left unset: a pile that already counted a bet must not be overridden, while a pile that counted 0 should let the stack supply the amount. Seats should also accept the u-prefixed stack regions when no p-prefixed stack exists, but pots should not. Wrong bets or pots mislead everything computed from the table state.

The neighbouring test covers how chip stacks extrapolate from the first two stacks unless a stack has its own region. I still need to confirm in the bets-and-pots code how pile results such as p1chip00 combine with stack regions such as p1chipstack0. The rule I want is that the stack reading counts only when the pile gave nothing above 0. A seat also needs a fallback to the u form, u2chipstack0, when it has no p-form stack. Pots, written as c0pot3chipstack0, have only that one form, so a u0pot4chipstack0 region must be ignored. I check this against the current code before changing anything.

The test places each case at its own coordinates and checks all four results together. Seat 1's pile reads 5 and its stack reads 50, so the bet must stay 5.0. Seat 2 has only a u-form stack, so its bet must be 7.0. Pot 3's pile reads 0 and its stack reads 9, so the pot must be 9.0. Pot 4 has only a u-form region, so it must stay 0.0. Using 50 against 5 makes any wrong override easy to see.